The floor view's frames are supposed to come every 64 ms, but each next frame is timed from the moment the last one actually ran. A frame that fires late therefore pushes every later frame back, so the pace drifts and the icon and floor slip against the game clock. The view also drives the game clock, since the due ticks run from inside each frame. Frames should instead land on a fixed 64 ms grid, so a late frame does not delay the next one. The clock should run its ticks on its own schedule, and a frame that falls due when ticks run should be drawn right after them.

Today FrameDue reads std::chrono::steady_clock::now(), stores it in lastFrame_, and PlanNextFrame restarts Timer1 for kFrame times restFirings_. Each wait is measured from when the frame really ran, so lateness adds up. Timer1_Timer also calls qt->FloorFrameDue() first, which runs the game's due ticks. The main window's clock in turn waits a little longer than a frame, so the view usually wakes the game. WakeIfChanged works out its own "next 64 ms step" from lastFrame_. That gives three places that each reason about timing in their own way, none of them anchored to a fixed grid.

The cause of the drift is that the schedule has no fixed origin: "64 ms after the last frame" moves with every late firing. I want "the next start of the frame grid" instead, using the grid helpers and kFramePeriod that ClockPace.h provides. FrameDue will record frameStart_ as FrameStartAt(Ui().Now()) and compute nextFrame_ from it. A single ArmFrameTimer will turn nextFrame_ into a millisecond wait, rounded up and never below 0, and the constructor, PlanNextFrame and WakeIfChanged will all use it. Taking time from Ui().Now() rather than steady_clock also lets a platform set the time, which matters for testing.

I will not keep the view as the clock's driver. That coupling is why the clock had to wait with slack, and it ties tick timing to whether the view happens to be drawing. The main window now runs ticks itself and has the platform announce ticksRan. The view listens through a new ClockTicked. If the pending frame's start is within kWakeEarly of now, it draws that frame straight away in the same wake, so the frame shows the ticks just run. Otherwise it only calls WakeIfChanged, so a rest ends and the next grid frame shows the change. The call to FloorFrameDue at the top of Timer1_Timer goes away, because ticks no longer run from a frame.

There are a few edge cases. While resting, the firings skipped become the count of grid periods between the previous and the current frame start, computed as (start - frameStart_) / kFramePeriod and clamped to between 1 and restFirings_, as before. There is no half-period rounding now, because both ends sit on the grid. The next frame after a rest is NextFrameStart(frameStart_ + (restFirings_ - 1) * kFramePeriod, now), so a rest of N firings still lands on a grid start. Minimised windows still skip all work in Timer1_Timer and skip the icon catch-up. WakeIfChanged keeps its early returns and now aims at the next grid start after now.

Other code has to follow. The header drops kFrame and lastFrame_ in favour of frameStart_ and nextFrame_, and includes ClockPace.h. The main window's clock code switches to the shared tick runner and emits ticksRan. The report window listens to ticksRan instead of floorFrameDue. Because ticks may come more often than frames, it should fire only once its own interval has passed since it last looked. Anything else still connected to floorFrameDue needs a look.

A test should use a headless platform with a set time and a ticking clock, so the view never rests. It should call FrameDue at one grid start and again at the next. When the second call is on time, the timer should be about 64 ms out. When it is 30 ms late, the timer should be about 34 ms out, because the next frame still comes at its own start rather than 64 ms after the late one.